Each calculator key is described in several separate places today: its button element, its press action, its spoken name, its keyboard codes, and the fuzz test's code and mouse lists. These hand-kept parallel lists can drift apart. The facts about every key should live in a single description that everything else reads from.

Right now KeyDef carries a KeyButton plus an int index. That index is the operand of the action: a digit, an operator or a unit. Code elsewhere switches on KeyButton to get the element, and does the same for the press handler and the accessible name. The RecordAccess function-pointer alias maps an array index to an element, but it only exists to patch over that split. The fuzz harness keeps its own KeyCodes and MouseKeys arrays, and their order has to match by hand. I want one key table, keyed by a single KeyId. It would hold the region, the face, the pushCode, the action, the released picture and the spoken name. Then KeyDef keeps only the id, the wide flag and its ElementDefs.

The table should describe behaviour. KeyDef can stay about layout. keyButton, keyMouseDown, keyMouseUp and keyName all move to KeyId and look up keyRow. The mode keys' names still follow their captions. Once RecordAccess is unused, it goes. keyMouseUp should test whether the key is wide instead of naming Hms and Unit. A test should check that keyCodes() still ends with 48, 16 and 190. It should also check that mouseKeys() gives each key with a face once, in table order.